The toolbar test that checks a toolbar whose bitmap resource is missing reads its button and image data through a reference that may outlive the object it points into. That can fail at random or under sanitizers. The test should inspect a stable copy of the toolbar view.

In this test I bind `bar` as a const reference to `std::get<w32::ToolbarView>(ViewOf(toolbar).detail)`. `ViewOf` probably returns its view by value. If so, `.detail` belongs to a temporary. `std::get` on that temporary hands back a reference into the variant, and that does not extend the temporary's lifetime. By the time `bar.buttons.at(0).image` and `bar.images` are checked, the storage may already be destroyed. The test then passes or fails depending on whatever is left in that memory.

The simplest fix is to hold a copy: `const auto bar` moves or copies the `ToolbarView` out before the full expression ends. I could instead keep the result of `ViewOf(toolbar)` in a named local and reference into it. That works too, but it adds a line for no real gain, because the view is small and only used for reads. The assertions stay exactly as they are: the image index of the first button is -1 and `images` is null. Other tests that use the same `std::get` on `ViewOf(...)` pattern probably have the same problem and still need a look.